Every image widget's render mesh costs more memory than it needs. Each mesh always stores four corner offsets, even though almost no image is ever warped, and a plain quad keeps its vertex and index arrays on the heap. The image widget also keeps its world matrix as a member when it only needs it during a draw. I want these per-widget costs cut while parsing, warping, culling and drawing behave exactly as they do now.

Right now `CRenderMesh` holds `m_CornerOffsets` as an inline array of four vectors. `BuildQuad` adds those offsets to each transformed corner, and `CImageWidget::SetCornerOffset` writes into the array directly. The vertex and index arrays are `std::vector`s. `CImageWidget` keeps `m_LocalMatrix` as a member that `BuildWorldMatrix` fills in and that `BuildQuad` and `IsOffscreen` then read. So every widget pays for offsets it almost never uses, for a heap allocation per quad, and for a matrix that only matters inside one draw.

My plan is to allocate the corner offsets lazily behind a `unique_ptr`. A read-only accessor returns a shared all-zero array when no offsets exist, and the setter skips allocating when the offset is zero. Because of the owned pointer, the mesh needs a hand-written copy constructor and copy assignment. The vertex and index storage becomes a container that keeps a quad's arrays inside the mesh and moves larger sizes to the heap. Sizes moving across that boundary in either direction, and copies of the mesh, need tests: each must come out with fresh, zeroed arrays that it owns. The world matrix becomes a local value that is returned and passed to `BuildQuad` and `IsOffscreen`, so the cache members keep working as before.

In these tests, offsets are read through the accessor rather than the field. `m_Vertices` is probably no longer a `std::vector`, so I copy it into one before handing it to `QuadBox`. The assertions themselves stay the same: skipped and partial warp items, and the rebuild result at left 0 and top -2005.